The UI test helpers have no way to act on a modal dialog without polling for it. Tests that drive a dialog can get delayed input, because keys pressed while waiting are held up. Tests need a way to act on the next dialog of a given type as soon as its modal loop starts, with keystrokes flowing normally.

Today the helper for dialogs is WhenShown, which takes an action on a T& and by its nature waits for the dialog to appear. From the new comment, that waiting involves polling, and keys pressed meanwhile are held up. For tests that type into a dialog, that delay is the problem. wxWidgets already gives a hook at the moment a modal dialog starts: wxModalDialogHook. I'll subclass it as a template on the dialog type. It registers in the constructor and unregisters in the destructor, so its lifetime is scoped to the test.

In Enter I'll dynamic_cast the dialog to T. Only the first match counts, guarded by m_seen. The action goes through CallAfter so it runs inside the modal loop rather than before ShowModal enters it. Enter returns wxID_NONE so the dialog shows normally, and Exit does nothing. The action captures this, so the object must outlive the dialog; scoping it in the test handles that. Seen() lets a test assert that the dialog really appeared. Alongside this I'm adding Click and TextOf helpers so actions can press buttons and reach text controls. A test should check that the action runs once and that Seen becomes true.